The test robot can wait for the folder browser and check what it shows, but it cannot pick a folder in it. Scripts need to choose a given folder path in the browser's tree and press OK, so the folder-selection path of the application can be tested end to end.

The helper header already declares readers for another process's controls, such as ReadButtonCheck and ReadProgressPos, but nothing for tree views. The folder browser shows its choices in a SysTreeView32 that lives in the tested process. Item handles (HTREEITEM) can go through TVM_GETNEXTITEM as they are, so walking the tree only needs a thin wrapper around SendMessageTimeoutA. Reading an item's text is different. TVM_GETITEMA writes into the TVITEMA and into the buffer it points at, so both have to sit in the tree's address space. I will allocate one block with VirtualAllocEx, write the request, send the message, read the result back and free the block. The answer must be nonzero. The text is cut at the terminator with strnlen, so a truncated name still ends within the buffer. The header needs commctrl.h for HTREEITEM.

The robot then adds a browse-select PATH command on top of TreeItem and ReadTreeItemText. The drive item shows as "NAME (X:)" under a node whose name depends on the language, so it searches the first two levels under the desktop. Children appear only after expanding, so it polls for them. A test should pin down choosing both X:\ and a nested X:\a\b. It should also check that a missing tree, an empty tree or an unreadable item fails with a clear message.